The special-value checks at the top of parse_double each cram a condition, an assignment and a return onto one line. This is harder to read and inconsistent with the multi-line brace style used elsewhere. Reformat them to match, with no change in behaviour.

Right now parse_double starts with four one-line if statements. They map "nan"/"NaN" to a quiet NaN, "-nan"/"-NaN" to a negated quiet NaN, "inf"/"+inf" to positive infinity, and "-inf" to negative infinity. Each one returns true straight away. Any other input falls through to std::from_chars, after skipping one leading '+'. With the condition, assignment and return all on one line, it is hard to see where each branch ends. A line-based formatter or style check will probably flag these lines too.

I will split each check into a braced block, with the assignment and the return on their own lines. The conditions, values and order stay exactly as they are, so this is purely cosmetic. I could merge the branches into a lookup table, but that would change the structure for no real gain. Existing tests that cover these string forms should pass unchanged. No new test is needed beyond making sure each special string still parses to the right value.